Colour values written in a page, such as `#f00` in a style rule or `white` in a `bgcolor` attribute, look like any other text. Users want to see each value's actual colour beside it. They also want to pick a new colour by double-clicking the value. The new value should be written in the same form as the old one and undo as a single step. A double click anywhere else should still select the word.

The surface class wraps Scintilla. Today it can only define hidden marks and mark lines, and it clears an indicator across the whole text at once. It can also turn a point into the nearest position, but that always returns some position, even over blank space past a line's end. To show swatches I need an indicator whose colour belongs to each range. Scintilla supports this when INDIC_COMPOSITIONTHICK is combined with SC_INDICFLAG_VALUEBEFORE and the fill value has SC_INDICVALUEBIT set.

The catch is that the current indicator value is shared state. So after filling a swatch I reset it to 1, which keeps every other mark behaving as before. Colours also go in as BGR. Redrawing only the lines that changed needs a clear over a sub-range. That clear has to clamp `end` to `length()` and return early when the range is empty.

I also want a faint box-style backdrop, and a character-under-point lookup that returns nullopt off the text, using SCI_CHARPOSITIONFROMPOINTCLOSE. A double click that misses a swatch then falls back to normal word selection. The tests should check the indicator values for `#f00` and `white`, a cancelled chooser, a single undo step per change, and word selection on `body`.